Several test suites each set up their own fixture. It switches the ANSI code page to Windows-1252 before every test and restores the previous one afterwards. The same few lines are copied into each suite. There should be one shared way to run a suite under Windows-1252, so the suites cannot drift apart.

Right now ErrorTextTest is its own class derived from ::testing::Test. SetUp calls platform::text::set_ansi_code_page("WINDOWS-1252"). TearDown calls set_ansi_code_page again with a saved_ string, which is captured from platform::text::ansi_code_page() when the fixture is built. WexceptionTest and RegistryTest repeat the same pattern, and RegistryTest names its member saved_code_page_. This is copy-paste. A suite that gets it slightly wrong, for example by forgetting TearDown, would leak the code page into later tests.

I'll move the setup into a shared fixture, testing::Windows1252Test, in a header included as code_page_fixture.h. In this file ErrorTextTest then becomes a plain alias of it. That keeps the TEST_F names unchanged, so no test bodies need editing. RegistryTest has its own helpers, so it derives from the fixture instead. If RegistryTest ever needs its own SetUp, it will have to call the base SetUp. The text.h include stays here, because the tests may still use it directly. No new test is needed. The existing cases still have to pass, since they depend on Windows-1252 conversions.